When I quit while a dialog is open, for example during a purchase, and the app still has work running, the quit confirmation should appear on top of that dialog. If I decline, the dialog and the purchase must stay exactly as they were. If I accept, both should end along with the program. Today the prompt seems to take the dialog's place, so declining can lose the dialog and the purchase in progress.

ModalHost holds a single modal. It has one card and one pending answer in m_answer, and showModal always calls closeModal before showing the new view. A quit confirmation probably goes through that same slot. So asking "quit?" while a purchase sheet is open tears the sheet down, and the purchase-close hook probably fires before the user has answered anything. Reopening the sheet after a decline would not be enough, because anything typed into it and the purchase state would already be gone. Instead I'm giving ModalHost a stack of layers. A question pushes a layer above the current dialog. Dropping it leaves the dialog underneath untouched. showModal first drops any question and then closes, because a new dialog still replaces whatever is on screen. The accessors need to follow the stack: modalView is the bottom layer's view, questionView exists only when there is more than one layer, and backdrop, card and noticeSlot refer to the top layer. The destructor must resolve every layer's answer as false, not just one.

At app level I want a data-driven test with two rows, declined and accepted. It starts with a processing local task so that quitting has to ask. It opens a plain sheet and records purchases->closes, then calls requestQuit. Before the user answers, the sheet must still be the modal view, a question must be present, and the close count must be unchanged. Accepting should give exactly one termination, one extra purchase close and a closed host. Declining should give no termination, the same sheet with no question left, and a host that is still open.